Tests can only register the component double as an apartment server, so they cannot check how the driver host copes with components that other vendors register as Both, Free, Neutral, or with no ThreadingModel at all. Test code needs to pick the threading model the double is registered with, and return to apartment afterwards.

Right now RegisterDouble takes only a registered flag and runs regsvr32 on DrvDspl.dll next to the test program, with /u when unregistering and always /s. The double's DllRegisterServer is going to read the threading model from the DRVDSPL_THREADING environment variable. "Apartment" is used when it is unset, "none" means no value is written, and any other value is written as given. Because regsvr32 inherits our environment, the simplest route is to set that variable in the test process just before launching regsvr32. I don't want command-line arguments or a second registration path.

Afterwards I clear the variable again with a null value, whatever regsvr32 returned. Otherwise the old model would stay set in the test process's environment. A null threadingModel simply leaves it unset, which gives Apartment. In the header I'll give the parameter a nullptr default. I'll also add a scoped helper that registers with a given model and re-registers as apartment in its destructor, so one test can't leave another with a different model. A test should check that the ThreadingModel value under the class key matches each choice, including that it is absent for "none".